The test sources do not match the layout that the project's code formatter produces. Running the formatter over them rewrites many lines: brace lists, stream chains of test data rows, continuation indents, trailing comments, include order and lambdas. This makes every later change to these files noisy, because unrelated reformatting gets mixed in with real edits, and any formatting check fails on the tests. The test files should be brought to exactly the formatter's output, with no change at all to what any test checks, its row names or its data.

Right now the utility tests are laid out by hand. Brace initialisers are written with no space, as in QStringList{"a", "b"}, QVariantList{7} and std::initializer_list<QWidget *>{edit, ...}. Data rows put several adjacent string literals on one line joined by <<. Where a row ran long, such as "not in map other" or the date rows in varAsTypeDefEmpty_data, the continuation is aligned under the first <<. The formatter disagrees with all three choices, so running it over the file yields a large diff even though nothing about the tests is wrong.

The cause is only style drift. The formatter wants a space before a braced list. It also breaks a stream chain after a string literal when the next operand is another string literal. That is why rows like "plain", "empty", the first four digitsOnly rows and most pathCombine rows end up with one literal per line, aligned under the first <<. Rows where a literal is followed by a call or a braced list, for example QString::fromUtf8(...) or QVariantList {...}, stay on one line. Long rows such as "negative day number as date" and the date row in the loop are broken after newRow(...) and indented once, instead of being aligned under the first <<.

I could keep the hand layout by wrapping the data functions in clang-format off and on markers. That would leave islands the tool never touches, and the pathCombine table would drift again the next time someone edits it. I could also rewrite the rows into a form the formatter keeps compact, for instance by building the literals as QStringLiteral calls. But that changes the code's shape only to suit the tool and might change types in the data columns. Taking the formatter's output as it is keeps the check simple and keeps the test code untouched in meaning. The same applies to the other test sources that change with this one: the include blocks are regrouped and sorted, trailing comments get one space before //, one-line lambdas assigned to onGetText are split, and long QCOMPARE and QVERIFY2 calls are rewrapped.

There are a few edge cases to check by eye after formatting. The "nul ends the name" and "260 characters" rows mix literals with expressions like QString("a") + QChar(0) + "/../../etc". For those the formatter only breaks before the final literal, and I need to make sure the operator precedence and the operands stay the same. Strings with escapes, such as " a \t|\r\nb\x01", "e\xcc\x81" and the UTF-8 literals passed to fromUtf8, must stay byte for byte the same. Row names are used as test tags, so they must not change either. The clearFormFields loop only shifts its continuation by one column to follow the added space.

Nothing outside the tests needs to change. The tool configuration itself probably already exists, and I only need to confirm that the version I run matches what the project expects, so the result is stable when someone runs it again. In the other files the alignment of the kAllNumbers table into columns is also formatter output, and I accept it as it comes.

No new test is needed. What has to hold is that the same suites build and pass with the same row names and data as before. Running the formatter in check mode over the test tree should then report nothing. That makes the formatting check itself the guard against this kind of drift in the future.